In one test case, blank lines split the setup: one sits right before the dialog-handler registration on e.dialogos.manejadores, and another right before the assertions that follow. Tidy the layout so the test reads as one block, matching the surrounding tests. Behaviour does not change.

This test slot builds an Entorno, sets up the busquedas lambda and the editorVisto and accionVista flags, then registers a handler on e.dialogos.manejadores. That handler activates the search dialog, reads the DataGrid1 table, and so on. After the handler block ends, the test calls e.expe->vExpedientes() and checks the modal list and the Act_Importe value. A blank line separates the flag declarations from the handler registration, and another separates the handler's closing brace from the QVERIFY. The request is to drop both so the slot reads as one block, probably to match the style used elsewhere in this test file.

This is whitespace only. No statement, lambda capture, assertion or expected string such as "Grabación realizada. " changes, so nothing else needs to change and no new test is needed. The existing assertions on modales and the Act_Importe value of 130000.5 should still pass unchanged.